Data members across the settings-window code follow two conventions. Some already start with a capital, like Channel's Enabled, Color and Name, and the log's LogHeader and ColumnCount. Others start lowercase: the heading table's fields, ProgramState's table and log, the row-text fields, and the presenter's state, view and flags. The mix makes the code harder to read and review, and every new member invites a guess. Members should uniformly start with a capital letter, and this should hold for production code and tests alike. Nothing the program does should change: same layout, same accessible names, same export behaviour.

In this file the local Heading struct keeps id, text, x and width, and WindowControls reads them to build the heading controls. AccessibleName picks a heading's text by clamping the control id to a column. The channel functions reach through state.table and state.log. ConvertRows copies rows[i].name, unit, min and max into Channel members that are already Name, Unit, Min and Max. So within single expressions the file mixes lowercase members on one side with capitalised ones on the other, and that mix is what I want gone.

The rule I'm applying is that data members start with a capital. Heading becomes Id, Text, X and Width. ProgramState's members become Table and Log. RowTexts' members become Name, Unit, Min and Max. Free functions such as ToggleChannel, ChooseColour, ConvertRows and ResetChannels already start with a capital and keep their names. Heading lives in an anonymous namespace, so its rename stays inside this file. The others don't. The renames of ProgramState and RowTexts break every user, so their definitions and callers must move together. The presenter code that reads p.state, p.view and p.converted moves to the capitalised forms at the same time. The view callbacks it uses become SetBox, ShowColor, Text, NameControl and Close. The tests move too, including the dialog hooks, the swatch-pixel helper and the layout cases.

I considered a lighter approach of adding accessors, or renaming only the types this file owns. That would leave the mismatch in place, so I rename the members directly. Doing it as a pure rename keeps the change mechanical. Aggregate initialisation, such as the brace lists in kHeadings and the pushes into typed, depends on member order rather than names. I therefore keep the order exactly as it is, and the initialisers stay valid without edits. The one thing to watch is a member whose new name collides with a type in scope. One case is the Dialogs member of the test fixture, which sits alongside the Dialogs type. That use probably still compiles, but it deserves a check.

No behaviour should change. The existing tests are the guard: the layout test comparing controls against the expected headings, and the window tests that check swatch pixels, picker calls and export failures. They should pass with only their member references updated. If the build succeeds and those results hold, that confirms the rename missed no use and altered no value.